quelo is learning to turn PNG files, and icons that hold PNG data, into PSD documents. Writing a PSD needs PackBits row compression in the product itself. Today the only PackBits encoder lives inside the test helper that builds sample PSD files. The product and the test fixtures should compress rows the same way, so the tests check the encoder that actually ships rather than a private copy.

The test helper's anonymous namespace has its own PackBitsRow, which takes a row pointer and an int length. It writes Photoshop-style output: a run of 3 or more equal bytes becomes a repeat, capped at 128. Anything else becomes a literal of at most 128 bytes that stops where such a run begins. MakePsd calls it once per channel plane row. Now that the product needs to write PSD data for converted PNGs, the same logic would exist twice, and the two copies could quietly drift apart. I'll drop the local copy and include the product's PSD writer header so MakePsd uses the shared encoder. A test-only duplicate would keep the fixtures independent of the code under test, but for the conversion path the point is to read back exactly what the writer produces.

The shared function probably takes a size_t length, so I pass plane.size() instead of width. I still need to check that plane is sized to width, or rows will come out too long. I also need to check that the shared encoder keeps the same run and literal limits, because existing fixtures were built with the old output and tests may depend on their exact bytes. The Be helper and the includes around it stay as they are. A test should pin down the round trip: rows with long runs, short runs and more than 128 distinct bytes should encode and then decode back to the original plane.